Every host object in the menu file (MenuItem, MenuItemList, Menu), like those in the other host library files, identifies its class only by a bare name string passed to its base constructor. Each host object's class should be identified by a per-C++-type class number, so identity no longer rests on string names alone. This should be uniform across the host library.

Right now MenuItem passes "MenuItem" straight to HostObject, MenuItemList passes "MenuItemList" to PositionedList, and Menu passes "Menu" to ItemObject. The base only gets a string, so the class identity is carried by that string alone. I want every concrete class to register itself by type and hand its base a class number. FlagSetOf's constructor in another file takes a ClassNumber instead of a const char*, which suggests HostObject's constructor now expects that type too. I use class_of<T>(name), templated on the concrete class and still given the readable name, so the string stays around for diagnostics. I do this per concrete type rather than letting the bases derive the identity, because shared bases like PositionedList and ItemObject have no way to know which final class is being built.

The change is mechanical, but every constructor across the library has to switch together. PositionedList, AppendList and ItemObject constructors probably need to accept a ClassNumber as well, and that still needs checking. A test should show that each type gets a stable number and that the name it reports is unchanged.